Staging learns whether a target file is read-only by opening it with WritableFileIn, which asks for write access. When another process holds the file open, that open can fail, and the read-only state is then lost or misreported. The read-only attribute should be read without requesting any access to the file, so that a file in use is reported only when the commit runs.

Right now AddAside calls FileIdIn to get the file's identity and then makes a separate WritableFileIn call only to fill `read_only`. StageRemoval does the same, ignoring the result. On Windows, ItemIdIn already opens the item through OpenItemAt with access 0 and reads its id through IdOf. So I can swap IdOf for GetFileInformationByHandle, build the FileId from the volume serial number and file index, and read FILE_ATTRIBUTE_READONLY from that same BY_HANDLE_FILE_INFORMATION. Adding an optional `bool* read_only` to FileIdIn with a nullptr default keeps every existing caller unchanged. It also means one open instead of two, with no separate writable probe.

On POSIX, renaming over a file needs no write access to that file, so FileIdIn there sets `*read_only = false` when the pointer is given. In both callers the Links::kRefuse argument has to be written out now that a later parameter follows it. A test should check that a read-only file reports true even while another handle holds it open without sharing write, and that the id still matches FolderId or the earlier FileIdIn result.